The simulated VXI-11 instrument only understands create_link, device_write, device_read, device_clear and destroy_link. The client transport now also issues device_readstb, device_lock and device_unlock, and sends flags and a lock timeout with device_clear. Against this server those calls cannot be tested. The server should answer them as a real instrument would. One link's exclusive lock must hold other links off, and callers that ask to wait should wait up to their lock timeout. device_clear should also drop replies that are still pending. Failed calls should return the full result layout for their procedure.

Today handleCall dispatches five procedures, and anything else probably falls through to an "operation not supported" answer. The lock fields in create_link, device_write and device_read are read and thrown away. device_clear reads only the link id and never checks that the arguments decoded. It empties `input` and `output`, but a reply scheduled with QTimer::singleShot for a delayed answer still lands afterwards, and a device_read that is waiting keeps waiting. Failures are written with errorOnly, which puts out just the error code. Only device_write and device_read build their own padded failure results inline.

The client side now calls clear, readStatusByte, lockExclusive and unlock. It decodes the error first and reads further fields only when the error is zero, yet every failure should still carry that procedure's full result layout. I will replace errorOnly with one helper keyed by procedure. It appends a zero size for device_write, a zero status byte for device_readstb, and a reason plus empty data for device_read. The repeated "does this link belong to this socket" check moves into one place that also sends the invalid-link reply.

For locking I keep a single owner link id, with 0 meaning free. A call from another link fails at once with error 11 unless it sets the wait-lock flag with a nonzero lock_timeout. In that case I park the whole RpcCall in an arrival-ordered queue with its own deadline and replay it through handleCall once the lock frees. I could instead keep half-parsed state per procedure, but replaying the call lets every handler stay linear and reuse its own validation. When the lock is released, the first waiter that gets through may be a device_lock that takes ownership again. Later waiters from other links go back in the queue, while waiters from the new owner's own link go through. An expired waiter is answered with 11, which the client turns into VI_ERROR_TMO. create_link with lock_device set fails at once if anyone holds the lock, without honouring its lock timeout. That keeps link creation simple.

Read timeouts currently build a fresh QTimer per read, set to precise because a coarse one may end 5 % early, and capped at 24 hours. The lock waits need the same kind of deadline, so I want one small reusable deadline-timer helper that starts with milliseconds and a callback. Each link owns one for its read timeout, created with the link and stopped in completeRead, device_clear and removeLink. The `<climits>` include then goes.

For device_clear, each link gets a generation counter that clear raises. Delayed replies remember the generation they started in and are dropped if it no longer matches. A pending read is answered with error 23 (aborted). destroy_link now replies before it removes the link, because removal may release the lock and replay waiters that send their own replies. removeLink discards that link's waiters and releases the lock if the link owned it. Replayed calls can complete reads and hang up sockets, which probably re-enters clientGone. So clientGone should check that a link still exists before removing it. device_readstb returns the front end's status byte with MAV (0x10) set when output is queued. I still need to check that InstrumentFrontEnd offers a statusByte accessor.

Tests should pin down the following. device_lock without the wait flag fails with 11 while another link holds the lock. A waiting lock succeeds once the owner unlocks within the timeout, and fails once the timeout passes. Unlocking without holding the lock gives 12. A dropped connection frees its lock. device_clear suppresses a delayed reply and aborts a pending read. The MAV bit follows queued output. Failure results decode cleanly on the client for each procedure.